Repairing ill-formed UTF-8 is something only the X11 window-reading code can do today, through its own helper in the text-property module. Other places need the same repair. The management protocol, for one, sends file names and names typed on a command line, and these need not be UTF-8. The repair should live in the shared text layer so that every caller gets one behaviour. A truncated sequence should become a single U+FFFD, following Unicode's recommendation, not one per byte.

The window reader repairs window texts with the x11-local validUtf8 from TextProperty.hpp. It uses it for _NET_WM_NAME, for WM_NAME when that is not typed STRING, and for the WM_CLASS-derived bundleID and the role identifier. Its test expects "\xE2\x80x" to become two replacements plus "x", so it replaces byte by byte within a cut-short sequence. Unicode's maximal-subpart practice gives one replacement there. The text layer already has isValidUtf8 built on ICU, so I'm adding validUtf8 beside it. It takes an ASCII fast path, then walks with U8_NEXT and emits one U+FFFD whenever U8_NEXT reports a negative code point. Duplicating the helper in the JSON writer path would be the wrong move, because the two copies would drift.

In this file I include text/Text.hpp and qualify each call as kadrel::text::validUtf8. The x11 namespace no longer declares its own function, and the explicit qualification makes clear which one runs. Latin-1 conversion stays in TextProperty. Its header comment and test shrink to that job, and the UTF-8 cases move to the text tests. Those tests should pin down the empty string, embedded NULs kept as they are, a truncated sequence at the end and one mid-text, overlongs, surrogates and values beyond U+10FFFF. They should also check that isValidUtf8 agrees with whether repair changed anything, and that repaired output is always valid.